The export run works only for the Tarnwick build. It always uses the common reader folder as its work folder, wipes and deletes that folder, records LastPackageFolder, and packs the whole folder into the ".Package" file. The reduced build has to export packages too, but its work folder, what goes into the package and how the folder is left afterwards are different. Running Tarnwick's steps there would produce the wrong package and would clean up the wrong place. Both builds should share one export run: the same wizard, dialog, messages and host hand-over, with each build's own file handling underneath.

Today TExportRun is built with a plain work-folder string taken from CommonReaderFolder(). Run() calls PrepareWorkFolder, which deletes the folder tree, refuses to go on if anything is left, and creates the folder again. Run() then sets LastPackageFolder. Each module's result goes through WriteExportItemAttributes. PackWorkFolder compresses the whole work folder. In ExportPackage, a WorkFolderRemoval guard deletes the folder when the run ends, however it ends. Every one of these steps is Tarnwick's. The reduced build works in a different folder (XmglFolder, going by the fixture), keeps no package state, writes no log entries, and expects that folder to still exist, empty, after the run.

I could scatter build checks through TExportRun, or pass extra strings and flags into its constructor. That would mix two file policies into the logic of the run itself: header, tabs, failures, target dialog, hand-over. Instead, I am moving everything that touches files into one object that each build supplies. MakeExportPackageFiles returns an ExportPackageFiles, and the run asks it for five things: where to work (WorkFolder), to get ready (Prepare), whether a materials folder counts (TakesMaterials), to take a module's result into the item list (TakeResult), and what to pack (PackSource). Finish is called after a successful run that closed the wizard. The run keeps m_workFolder, copied from the object, because AskExportTarget and the project package target path still need a place. PackWorkFolder becomes a generic Pack(source, target) that keeps its two checks: a stale target is deleted first, and a missing result throws.

The clean-up guard goes away from ExportPackage. The files object is declared first so that it is destroyed last, after the progress window, the document and the dialog, in the same order the old guard relied on. I expect Tarnwick's implementation to delete the folder in its destructor, as before, and the reduced one to leave an empty folder. That needs checking in the build files. The PrepareWorkFolder messages and the LastPackageFolder assignment move into Tarnwick's Prepare.

The project-materials branch changes shape. Before, when the directory existed, its attributes were written and the return value was ignored. Now the reduced build may refuse a file the package cannot hold. So when TakeResult fails, I add a "导出失败！" failure under ProjectMaterialsItem and let the message be logged, instead of returning quietly. The "nothing selected" case and the generic failure case keep their texts. For modules, TakeResult replaces WriteExportItemAttributes in the same position, so a refused result still becomes that tab's failure.

One edge case differs between the builds. When a module answers a path that does not exist, Tarnwick keeps the item without AppFileName, but the reduced build drops it, so the item count in Package.XML differs. Finish is only reached on the success path, so a cancelled or failed run leaves the clean-up to destruction.

The tests have to run for each build. They should pin down the package version written in the header (per build, not a fixed 3), the logged entries (none at all in the reduced build), LastPackageFolder only where package state is kept, and the work folder afterwards: gone for Tarnwick, present and empty for the reduced build. They should also pin down the item count for a result that is missing. The fixture has to install the matching sample plugin build, because the sample modules write files for one build and folders for the other.